When the domains view is narrow, for example in a 1024-wide window sitting beside the instruments, every column keeps its full width. The name column gets squeezed until hostnames are cut off, and columns can overlap or run past the padding. The name should stay readable. The other columns should give way in a fixed order: the activity strip narrows first and then disappears, then the received/sent totals, then the apps. The headings and rows must agree on what is visible.

Right now `DomainsModel::columns` places every column at a fixed width, working from the right edge: seen, sent, received, conns, apps, then the strip at `Columns::stripWidth`. The name gets whatever is left, clamped at zero. So as the width shrinks, only the name shrinks. The header paint in `DomainsView::paintEvent` and `stripHeadingRect` also assume the strip is always `stripWidth` wide and that apps and totals are always present. I am making the columns budget around a readable name. Whatever space remains after padding, the readable name, conns, seen, apps and totals goes first to the strip, in whole pixels, up to `stripWidth`. The strip is dropped entirely if it would fall below a narrowest usable width. If the space is still short, the totals go, and then the apps. Columns that are hidden collapse to the name's right edge, so their x values stay sane.

The view then has to use `c.stripSpan` for the strip heading. It must skip the strip, apps and totals titles when those columns are hidden, so the headings match the rows. `DomainRows::layout` and `paintRow` need the same gating, and the strip pixmap now has to render at a variable width. A test should sweep the widths and check these things: columns stay ordered without overlap and inside the padding, the name stays at least readable when the always-shown columns fit, and the strip is either absent or at least its narrowest width. It should also pin the drop order at a few widths, plus one realistic host at 624 reading in full.